Trash and file-reveal each expose two copies of the same call: one that takes a FilePath, and one that takes a plain QString and only converts it. The string copies of Trash::moveToTrash and of the test-only FileReveal::reveal overload (the one with a bus and a fallback) add nothing, and they invite callers to skip the typed path. Drop them so these take only FilePath. Keep the existing trash and reveal behaviour exactly as it is.

Right now moveToTrash(const QString &) just returns moveToTrash(FilePath::fromText(path)). The reveal(const QString &, bus, openFolder) overload likewise only forwards to the FilePath version. The FilePath overloads do the real work. For moveToTrash that includes passing the path's bytes to GIO unchanged, so names that are not UTF-8 still work. The string wrappers are pure duplication, and a caller holding a QString loses nothing by converting explicitly. I am removing both wrappers from the headers and the sources. I am keeping the plain one-argument reveal(const QString &) for now, since it is the public entry point and other callers probably still use it. That needs a look later.

The test code breaks once the overloads go. The trash tests call moveToTrash with QStrings from QTemporaryDir paths and with a bare QString(). The file-reveal tests call the three-argument reveal with string literals. Each call gets an explicit FilePath::fromText(...). The empty-string case becomes a default-constructed FilePath(). That should behave the same as before, because the old wrapper turned an empty QString into FilePath::fromText of an empty string. I should check that a default FilePath and fromText("") are treated alike by the trash code.

The tests already check what matters. Trashing a folder moves its contents and leaves the original gone. Trashing a symlink moves the link and leaves the target in place. A missing path or an empty path returns a non-empty message and leaves the trash directory unchanged. The reveal tests check the D-Bus path and the fallback that opens the folder. None of the expectations change, only how the arguments are built.